The intake benchmark fails quietly or not at all when something goes wrong. If the lpr loop or the watched folder never finishes, it exits 1 with no message. If the lpr loop fails, it is not checked at all. If the dispatch queue stays busy, or files, alerts or extra jobs remain, or the idle CPU figures cannot be read, it still prints numbers. A failed run should stop with a clear reason so that no bogus figure gets reported. The report should also give a per-file cost: the program's time beyond its designed 100 ms pause, beside what plain lpr takes per file.

Today step 1 starts a shell loop of `lpr -l` and waits with runUntil until the queue holds Files jobs. On timeout it returns 1 without a word. Afterwards it calls loop.waitForFinished() and discards the result, so a loop that exited non-zero is never noticed. Step 2 has the same silent return 1. It then waits up to 10 s for the dispatch queue to go idle and ignores whether it did. Step 3 subtracts the two /proc CPU readings and prints them whatever they are. In each of these cases the benchmark prints a ratio built on figures that do not describe a clean run.

I want every failure to print a bench_intake message to stderr and return 1. The companion discovery benchmark is moving the same way with its RoundFailed exception. This file has one linear main with no rounds, though, so plain early returns with fprintf are enough and keep it readable. I don't need exceptions here.

The lpr loop needs care. By the time the jobs have arrived the shell has usually already ended, and waitForFinished() returns false for a process that is not running. Checking its return value alone would therefore fail healthy runs. I only wait if loop.state() is not NotRunning, and allow 60 s for that. After that I require NormalExit and exit code 0. The loop script already exits 1 on the first failing lpr, so the exit code carries real information.

After the watched folder reaches before + Files jobs, I want a real end state, not a best-effort wait. I give the dispatch queue up to 60 s to stop being busy. Then I require three things. The watched directory must be empty, because every file should have been printed and deleted. test.alerts().take() must be empty. The job count must equal before + Files exactly. That last check matters because a count above it means a file was printed twice, and the earlier >= check would hide that.

For the idle CPU, a non-positive appBefore or floorBefore means /proc could not be read for that process. A zero floorCpu would make the ratio meaningless. idleCpu may be zero for a very quiet app, so only a negative value is rejected there. I reject exactly those cases.

The new figures are per file. lprPerFileMs is lprSeconds·1000/Files. ownPerFileMs is (watchSeconds − Files·0.1)·1000/Files, and I print it along with its ratio to lprPerFileMs. This number still includes the lpr the program runs for each file, and the comment should say so, so nobody reads it as pure overhead. It lets a reader see whether the program's cost per file is near lpr's own, which the whole-run ratio to the floor blurs. I also extend the header comment for step 2 to mention this figure.

There is no unit test for a benchmark as such. What should hold is that a clean run against the private CUPS rig exits 0 and prints the two new per-file lines. Any broken step, such as a failing lpr, a leftover file, a duplicate job or an unreadable /proc, should make it exit 1 with its message instead of printing figures.